Building the in-memory file system from a folder is slow. Each file is currently pulled in one character at a time through a stream iterator, which gets expensive when the folder holds large files. Loading should read each regular file's bytes into memory efficiently while keeping the stored contents exactly the same.

Right now the MemoryFileSystem constructor walks the folder with directory_iterator and skips anything that isn't a regular file. For each file it opens an ifstream in binary mode and assigns to the map entry from an istreambuf_iterator range. Because that iterator is single-pass, the string cannot know its final size. It grows in steps and pulls each byte through the stream buffer separately, which is the slow path. Since entry.file_size() is already available, I can size the string once and fill it with a single read() into bytes.data(). After that, the iterator header is no longer needed.

There is a trade-off. If a file shrinks between the size query and the read, the tail stays zero-filled, and a file that grows gets cut off at the earlier size. This probably matters little for a folder loaded once at startup. Empty files still end up as empty strings, and names_ is still built from files_ as it was before. A test should load a folder that holds binary data, including NUL bytes, together with an empty file, then check that each stored string matches the file's bytes and length exactly.